The data-set operation tests still skip their real checks whenever the controller cannot select the sets of its directory. That was tolerable while selection was unfinished, but it now hides failures: a broken selection shows up as a skip instead of a failure. Selection should be a hard requirement in every one of these tests. The "not every shown set" case also needs to rest on a believable situation, a directory read that lost the meter's last entry. It should also check that the sets nobody saw or selected are still on the meter afterwards.

Today a macro, REQUIRE_SET_SELECTION, calls canSelectSets(run) and issues a QSKIP when it is false. It is used after the erase checks in everySetSelectedErasesOnceAndReadsTheDirectory, mid-way through notEveryShownSetErasesNothingAtOnce, and right after loadDirectory in the tests for three-of-five deletes, buffered SD view, unbuffered transfer, failed view, flash combine and SD combine. Now that the controller is meant to select its sets, a skip there only masks regressions. I'll replace each use with QVERIFY(canSelectSets(run)) and delete the macro from the anonymous namespace. Each check stays where it sits, so the assertions already ahead of it keep their order.

The harder part is notEveryShownSetErasesNothingAtOnce. Its "an entry was refused" row passes wholeDirectory=false into loadDirectory, and the comment says the directory dropped an entry the meter announced. That row keeps five sets on the meter and shows five, so "not every set" exists only in a flag and not in the meter's state. I want a meter that really holds six sets while the controller lists five, and then I want to check that the sixth survives.

I considered giving loadDirectory or the emulator a way to produce a truncated reply. But the serial link does not hand the controller a directory with a spoilt or missing entry, so the emulator would need new behaviour just for this test. It is simpler and more honest to load the full directory and then, on the worker thread, put the controller into the state such a read would leave. That means removing the last entry of run.meter->directoryEntries and setting directoryWhole to false. I'll say in a comment that this stands for a read that dropped the last entry. I'll use run.onWorker so the controller's members are touched on its own thread.

The data table changes to match. Each row gets a stored count, a lastUnread flag, the selection, the expected one-by-one deletions, and the number of sets left on the meter. The refused-entry row becomes six stored with the last unread: five selected, five deletions, one left. The two "as many" rows keep five stored with nothing dropped. One of them names set 3 twice and the other names an unlisted 9; each expects four deletions and one set left. In every row the controller should list exactly five entries, so after the worker step I compare listed to 5. That guards against the setup itself going wrong, for example removeLast running on a directory that was not five plus one.

The test keeps its existing assertions. No DeleteChip frame may be sent, either before or after the directory is read again. The DeleteDataSet count must equal deletions. I add run.emulator->flashSets().size() == left, which is the point of the rework: the set nobody saw, and the set left unselected beside the duplicate or unlisted number, must still be on the meter. A controller that fell back to a chip erase, or deleted past what was listed, would fail on that count even if its frame counts happened to match.

I still need to check that directoryEntries and directoryWhole are reachable from the test, probably through a friend declaration or public members. I also need to check that loadDirectory's signature without the wholeDirectory argument is still right. If no other caller passes that flag, it can probably go from the helper.